When no display is available, getscr reports a screen size of 0 x 0. Callers that size windows or images from it then end up with empty or broken layouts in headless runs. Without a display, getscr should report a usable default of 1920 x 1080.

The header declares getscr(int *nw, int *nh) and documents that it returns the screen size in pixels, or 0 when there is no display. A zero size is a trap for any caller that computes a window or page size from the screen, for example by taking a fraction of it or scaling by it. In a headless or batch run those callers get zero dimensions unless each one adds its own guard. I would rather have getscr itself fall back to a sensible default of 1920 x 1080. That way such callers keep working, instead of every caller checking for zero.

The implementation behind this declaration has to change so both outputs get 1920 and 1080 when no display is found. I still need to check any existing callers that currently treat 0 as meaning "no display". They will need another way to detect that case, and I will look for such checks. The header comment should state the new contract. A test should pin down that without a display getscr writes exactly 1920 and 1080, and that with a display it still returns the real size.